Several rough edges in the main charts window need fixing. If I load a person into slot B and then delete that record, the slot menu and the record button still show him, and the slot keeps his data. The deleted person should leave both, and the slot should fall back to the present moment ("[ Ahora ]"). Turning on "Ver ID Grupo" should not push the grid into horizontal scrolling, and the mark column must stay readable. "Ocultar parametrización datos" should shrink the radix panel to just its button, not leave a tall blank area.

Each of these is a visible fault a user meets in normal work, so I want them pinned in the main charts test fixture, next to the double‑click and slot tests. The first concerns record deletion. After a double click loads row 3 into slot B (selected with F3), charts().slotRecord(1) holds that row's id. "Eliminar" (BitBtnDataDel) stays disabled until a row is actually chosen with a click in SGListReg. Today the slot most likely keeps pointing at the deleted id after the delete, so the record button text and the slot menu entry still carry the name. The wanted state is "[ Ahora ]" on the button and "[B]  [ Ahora ]" as the fourth action of the slot menu, with state->rx1.data.id back to 0.

The cleanup has to happen where the record list reports a deletion. Patching the labels alone is not enough: the slot's stored record id must go too. Otherwise a later refresh, such as Alt+B, would look the deleted id up again and either fail or show stale data. So the test presses Alt+B after the delete and checks that rx1 carries neither the deleted row's id nor its fullName. I copy the TGridRow before deleting, because the grid rows change underneath. Two confirmations are expected, so messages.answers gets two trues. The exact wording of those questions is left to the delete code.

The second fault is the grid layout. Checking CBViewGrupo adds a column, and the widths are probably computed only for the default set, so the header grows past the viewport and a horizontal scroll bar appears. The fix should redistribute the widths whenever column visibility changes, rather than hard‑coding a second set. Squeezing everything equally could make the mark column unusable, so I also assert a lower bound of 28 on TRecordGridModel::kColMark. That means the test needs RecordGridModel.h plus QHeaderView, QScrollBar and QCheckBox. After the toggle I process events so the resize has run, then check that the scroll bar is hidden and that the header length fits the viewport width.

The third fault is in TFormRadix. The toggle SBViewParam hides the parameter widgets, but the form probably keeps its previous height or minimum size, leaving a tall empty window. After hiding, the panel should adjust to its content. I assert the button text flips to "Ver parametrización datos" and the height is at most 100. Showing the settings again must restore a real height, so I assert more than 300 after the second click. I show the form and process events before the first click so the geometry is real and not a hidden widget's default.

While here, the pendrel hour unit button in PendrelButtonsAndTimerStepTheMoment should be selected through testing::clickRadio instead of a raw mouseClick, the same helper other window tests use for radio‑like buttons. A raw click at the centre can miss or fail to toggle a checkable button depending on style. The helper expresses the intent and keeps the test from depending on geometry.

These tests also carry a few related points: the Delete button's enabled state after a load, that cleanup targets slot B (index 1) and not slot A, and that toggling the radix panel twice ends at full size. Sibling window tests elsewhere change in step, but they do not affect this file beyond sharing the clickRadio helper.